The oscillator rack's filter has a fast path for when both channels are equal: it runs the filter once and shares the result. Even on that path it still does per-sample bookkeeping to keep the right channel's filter state matching the left. That cost is paid on every sample of every voice. I want it gone while the channels stay equal. The catch is what happens when a stereo spread later parts the channels. Both must carry on from the same filter history, so that spreading one way or the other gives exactly mirrored left and right outputs.

Today ApplyFilter treats the channels as shared only when the two input samples are equal and every active cascade stage holds equal x1, x2, y1 and y2 on both sides. In that case it runs ProcessCascade on the left memories alone, then copies the left stages over the right ones. So a mono-equal voice pays a stage-by-stage comparison and a copy on every sample just to keep the right side current. The right memories only feed the filter once the channels differ, so keeping them current every sample is wasted work.

I'll make the copy lazy. A per-voice, per-filter count in the rack controls, filterFollows, records how many stages of right memory are meant to equal the left without having been written. While shared, I run the left only and set the count to the current stage count, and the comparison loop is skipped while the count is nonzero. When the inputs part, or the stage count no longer matches the recorded one, I copy that many left stages across, clear the count, and fall back to the comparison. Copying the recorded count rather than the new one matters when the cascade changes. I considered always running both channels, but that doubles the filter cost in the common equal case. Whether a filter route change or a voice reset also has to clear the count still needs a look.

The FilterRoutes test currently reads the right memory to see what the filter was fed. With this change the right memory stays untouched while the channels are equal, so the test should read the left one. A new test should run a filtered saw with three stages for a while with the channels equal, then apply a wide stereo spread of plus and minus 0.6. It should check that the channels differ and that the two renders are exact mirrors of each other. If the right side starts from stale or zeroed memories, that mirroring breaks.